Exporting a long report list to .xlsx or CSV first builds a full copy of every cell as its own string per row, which wastes memory and time on big lists. The export should keep only the characters themselves, producing identical output while staying cheap for large tables.

Today ExportTable holds its data only as QList<QStringList> rows, and tableOf in the list export action fills it by calling model->data(...).toString() for every cell. That allocates a QString per cell and a QStringList per row. The writers walk table.rows directly, so the storage shape is baked into every consumer. I want the table to also carry a compact TextTable, kept in its own header listview/text_table.h, that stores cells back to back. I don't want to drop rows, because other callers and tests probably still build tables that way. So I add rowCount, cellCount and cell accessors that read rows when it is non-empty and the compact cells otherwise. cell returns a QStringView, so a column beyond a short row yields an empty view rather than reading out of bounds.

Both representations have to agree. Every writer must go through the accessors instead of touching rows: columnWidths, columnCount, buildWorkbook, writeCsv, and the progress threshold in exportList. shownWidth should take a QStringView. readShownDate still wants a QString, so a Date cell is converted there. In tableOf, a ListModel hands over cellView without a copy, and any other model still goes through data(). A test should check that a table built from rows and the same table built from cells give the same cell text, row count and cell count. It should also pin the empty view for missing columns, and check that an empty rows list falls back to cells.